Normalizing long And/Or chains can give a different result from the reference rules. Decimals that are equal but written at a different scale, such as "1.0" and "1.00" kg, produce equal operands whose canonical texts differ, so they do not sit next to each other. When absorption removes the operand between two such equal operands, they become neighbours. The rules then drop the second one on the next flatten, but the normalizer keeps both. Long chains with many dual operands should also stay fast. The result must match the reference on every input, including inputs with double literals such as 0.0 and -0.0.

Today a Chain keeps its operands in a multimap ordered by canonical text and counts how many of them are a Binary of the dual connective. Its comment promises that the operands have no neighbouring duplicates and no absorbing pairs. `absorb_list` finds matches through indexes on canonical text. For scale-sensitive operands it falls back to a full scan, because their equal trees may print differently. `scale_sensitive` counts any F64 value anywhere in a literal as sensitive, so every double pushes an operand onto the slow path. That is broader than needed: equal non-zero doubles print alike, and only 0.0 against -0.0 are equal yet print apart. I narrow the check to zero doubles.

The bug is the promise about neighbours. Equal trees can sort apart when their texts differ only in decimal scale, and another operand can sit between them. If absorption erases that middle operand, the two equal trees end up adjacent. The rules drop the second of them at the next flatten, so the chain no longer matches the reference. Deduplicating on the spot would mean re-checking neighbours everywhere. Instead I route every removal through one `erase` that compares the two operands that become neighbours with `Expression::eq`. When they are equal, it sets `equal_neighbours`, and the next flatten must then be a full one. `absorb_list` also has to report whether it removed anything, so callers know the chain changed.

For speed, I index the dual operands by the canonical texts of their own children in `dual_by_operand`. With that, finding the duals that contain a given operand needs no scan. Children that are scale-sensitive stay out of the index, because only an equally sensitive operand can equal them, and that operand scans anyway. `count` now takes the map iterator so it can add and remove index entries. It has to run after an insert and before an erase.

For tests, `random_tree` should produce 0.0, -0.0 and 1.5 leaves so that the zero case is exercised. I add a randomized test with long chains of shallow operands over four names, joined from both sides, so absorption happens often. I also add a fixed case for each connective where a 1.0 lb decimal absorbs the operand sitting between the 1.0 kg and 1.00 kg variants. Each test compares the result with `reference`.